The source has drifted from the project's formatter style. Long lines overrun the column limit, and short statements are split or joined inconsistently. Running the formatter produces unrelated churn, so I want the file brought into line with no change in behaviour.

In the DesignTree constructor, the kTypeOf table maps int(p.type) to RI_INT, RI_UINT, RI_INT64, RI_UINT64, RI_DOUBLE, RI_STRING and RI_UINT_FIELD. It sits on one line that runs past the width the formatter wants. It is the only spot in this file that needs touching. I let the formatter wrap it into two rows with aligned columns rather than reshaping the table by hand, for example one entry per line. That way the next formatter run leaves it alone.

The risk is that the order of the seven entries matters, because kTypeOf[int(p.type)] looks them up by position from p.type before the result reaches record(). The rewrap has to keep exactly that sequence and count. The other sources get the same formatter pass in the same sweep. Because the change is purely cosmetic, the check is that everything still builds, that generated output is unchanged, and that running the formatter again is a no-op.